When one top-level entry's title or kind changes, the whole top level of the entry tree is sorted again. The view then gets a full re-sort instead of a single row moving. Deleted entries also cannot be brought back into the tree at their right place. A rename should move just that one row, ending in the same order a stable sort would give. Undoing a delete should put the entry, and the entries below it, back where they belong.

Today the header offers `sortTopLevel` as the only answer to a changed title or kind, so the whole level is resorted. `appendEntry` pushes new top-level nodes onto the end without sorting, which means the level is not always in order. I'll count those appended nodes in `m_unsortedTail`. `sortTopLevel`, a move and `setBook` set it back to zero. A binary search for the new row is valid only when the rest of the level is ordered. That holds when the tail is empty, or when the tail is one node and that node is the entry itself. In every other case `sortedRowOf` returns -1 and the caller sorts the whole level. Among equal entries the result has to match a stable sort, so I search for the range of equals and clamp the old row into it. `moveTopLevel` then renumbers only the rows between `from` and `to`.

For restoring, a separate `restoredPlaceOf` reports where the node will go before it is inserted, so the model can call beginInsertRows. A restored top-level node goes to the end, and a restored sub-entry goes to its place in list order. `pathTo` probably needs to rely on the row rather than the deleted flag. Tests should check that a random series of moves always equals a stable sort with correct rows, that two new entries force a whole sort, and that restored entries come back at their places.